Generic UI building blocks such as Palette, UiFont, TextLabel and ContinuousRoundedRect sit under the status area, even though onboarding, settings and the selector all depend on them. The onboarding state type also lives in onboarding. Shared pieces should live in neutral homes so module dependencies reflect what the code actually shares.

WelcomeStepView includes status/Palette.h and status/UiFont.h only for colours and fonts. It has nothing to do with the status pill. The same holds across settings, onboarding and selector sources: they reach into status for generic widgets. OnboardingState is consumed by app-level code, so it belongs alongside the other app headers. I am moving the reusable widget headers into a widgets directory and OnboardingState into app. The alternative is leaving the headers in place and adding forwarding shims, but that only hides the tangle and keeps two include paths alive.

Every includer has to be updated in one go, including files that stay in status, such as TextButton, HighlightedMarkdownView and ProcessingPillContent, which still include their own status headers. Build lists and include directories probably need a look too. The include block stays sorted by path. No behaviour changes, so a clean build with no stale status/ includes for moved headers is the real test.